Today the show decodes every project photo up front during preparation and uploads them all as textures before anything plays. With a large project this makes preparation slow and keeps every photo's pixels in memory for the whole show, although each photo is on screen only briefly. Photos should instead be brought in while the show runs, shortly before each is needed, and let go afterwards. Seeking in the preview should start the loads for the new position at once. Layout and warnings about undecodable photos should stay as they are.

Right now LoadPhotos calls DecodePictures on all of mLoadedPaths on worker threads. It waits for that, then on the game thread creates one TextureRes per picture and uploads it, warning when the view is empty. The widths and heights of those textures feed the PhotoSize list that lays the show out. So the only thing layout really needs up front is each photo's size, and the pixels are decoded far earlier than needed and kept for the whole run.

I will split the two. At prepare time I read only headers, through Library::ReadPictureLayout, in a new ReadPhotoLayouts that returns a map from path to DecodedPicture. A PhotoLoader owned by the game (mLoader, created in Prepare before ReadProject) hands out textures that are described but empty. A photo whose header gives width 0 is marked failed, and LoadPhotos warns from texture->Width == 0 instead of a missing view. A photo listed twice gets the same texture, because the loader keys on the path. The collage photos change too: their canvases come from the loader, so the comment on CollagePhotos has to say "as planned", not "bitmaps already released". Once BuildTimeline has run, ScheduleLoads tells the loader when each texture is on screen and plans with a look-ahead of LoadAheadSeconds. I could have simply made all the decoding lazy per frame, but then a photo would be decoded on the render thread at the moment it is drawn. Planning from on-screen intervals lets the workers decode ahead and lets RenderFrame block only for photos that are actually due and not yet ready.

RenderFrame switches the transition, then asks the loader to make the frame's photos ready. Photos that are wanted soon but already decoded get uploaded without waiting. Due ones are waited on. Anything no longer wanted gives up its pixels, except a picture still decoding, which is left to finish and released on a later frame. A public LoadAhead(t) lets a seek kick off requests without blocking. The cancel check that followed the old decode needs another look, since header reads may still want to honour cancellation.

Tests should pin down that the header layout matches a real decode exactly: dim, width, height and image sizes, across the JPEG orientation cases, including 0 width for a file that is not a picture. The loader needs its own tests for shared textures, failed photos and release outside the wanted window.